This file carries its own definitions of the rectangle helpers PtInRect and OffsetRect, and they probably duplicate definitions that exist elsewhere. Callers should get exactly one implementation of each, so that builds link cleanly and hit-testing and rectangle offsetting behave the same everywhere.

Next to GetCursorPos, the file defines PtInRect and OffsetRect. PtInRect treats the rectangle as half-open: left and top are inclusive, right and bottom exclusive, and a null rect returns false. OffsetRect shifts all four edges by dx and dy, and returns FALSE for a null rect and TRUE otherwise. These are ordinary rectangle routines with the same names as the system's. Keeping a private copy here probably causes duplicate or conflicting symbols, and it lets two slightly different versions exist side by side. The simplest fix is to delete the local copies rather than rename them or wrap them conditionally. Nothing in them is specific to the toolkit.

Before deleting, I still need to confirm that some other definition is reachable from every caller, whether that is the system's or a shared one. I also need to check that its edge semantics match: exclusive right and bottom, and how it handles a null argument. Callers that passed null and relied on the false return need a look. A test should check that a point exactly on the right or bottom edge is outside and one on the left or top edge is inside, and that an offset moves both corners equally.